When the launcher hits an internal error partway through a run, the uncaught exception ends the program without ending the launched processes or removing the group and box the run set up. They are left behind. A launcher failure should still take down the whole run and leave nothing behind. It should also print the error and exit with a distinct status.

Today main builds a run from the parsed settings and returns run(s).go() directly. If go() throws a std::exception, the exception escapes main and the process terminates. Nothing calls finish() on the main child or cleanup(), so the processes keep running, and the group (group_.remove() lives in cleanup) and the box stay behind. I want the run object named outside a try block so that main can still reach it after go() throws. I'll give run a public method that ends the run if a main process exists (main_ > 0). It calls finish() with a SIGCHLD-only sigset, since finish takes one, and then calls cleanup(). I'm not putting a catch inside go(), because main already owns the exit code and the message.

Only std::exception is caught, which needs <exception>. The handler prints "launch: " plus what() to stderr and returns 2. That code should probably be checked against the codes go() already uses so the meanings don't clash. The case where the failure comes before main_ is set has to skip finish and still clean up. Whether cleanup() copes with partly built state needs a look. A test should force go() to throw and then check that the children are gone, the group and box are removed, the message is printed, and the exit status is 2.